When a window activates, or the pointer merely moves over an edit field, the field can deliver a late MouseUp for a press whose release went elsewhere, in the middle of unrelated event handling. Activation can also hand the focus back to a field that did not take the latest press. MouseUp should come only where a press or drag expects it, and only the field the latest press focused should be refocused.

Today `Window1::activated()` calls `SettlePresses()` on each of the three fields before reading `TakeActivatingPress()`. `EditField::mouse` does the same on every MouseMove and after every release. Each call can run `MouseUp` handlers from inside activation, an ordinary move or a release, before `Event_Activate` and far from the drag that owns the press. The activation loop also accepts the first field with an activating press when no field has been picked yet, even if that field is not `focusWidget()`. So a stale press can win the refocus.

I'll settle presses at two points only: when a new press arrives on the field, and on a drag's ticks, as the header comment will say. Activation then keeps only a field that both took an activating press and holds the focus now, since that field got the latest press, and it still clears every field's press. The rest of `tickDrag` needs adjusting too. I probably can drop its early return on a timer that is already off and its `Enabled()` check, because a disabled field loses its press and the focus, so checking `PressHeld()` and `HasFocusNow()` after settling should end the drag. I still need to confirm that disabling a field really clears its press. Tests should cover three things. A press released in another window must get its MouseUp only on the next press or drag tick, never on activation or a move. Activation must refocus only the focused field. A drag must stop when the field is disabled or loses the focus.